Exported charts draw their text labels with Cairo by selecting a font family name. This can resolve to a different face than the one the on-screen chart actually loaded. Exported text should use exactly the same font file and face as the in-app rendering, so output matches what users see.

Today Font::shared opens a face with FreeType from the discovered file and keeps only the family name (file->family) on the Font. The Cairo exporter then calls cairo_select_font_face with that family string, and the system's font matching may pick another file, another face in a collection, or a fallback. The metrics and glyphs then differ from the ones measured on screen. Passing the family name along more carefully would not fix this. The exporter needs the exact path and face index that FreeType opened, so Font should keep file->path and file->index next to the family.

I extend the OpenedFace constructor to take and store file_ and faceIndex_. Font::shared passes them through. The exporter's text() can then build a Cairo face from the chart font, and it skips the label when that face is unavailable. The new accessors and the Cairo-side face creation and caching still need writing. A test should check that the stored path and index equal the opened file's, including a nonzero index in a collection.